The converter simulator's scripted lift trip ends in phase 240, which lies in the fault-phase range (225 to 240), so every "normal" demo trip looks like it ended in a fault. The simulator also cannot play a trip that actually aborts with a fault. Normal trips should end cleanly, and the simulator should be able to run occasional fault trips, so the app's fault handling can be exercised against the simulator.

Right now `scriptedTripState(msIntoTrip, lengthMs)` walks a fixed phase table whose last entry is 240. `scriptedTripSamples(count, lengthMs = 8000)` builds the recording from it, so every scripted recording ends in a fault-range phase with no fault code, which is inconsistent. I change the end phase to 241 ("Fahrtende"). I add a trip kind as a defaulted last parameter to both functions, so existing callers keep a normal trip. I prefer this to a separate fault-trip function because a fault trip shares the whole ramp-up and only diverges partway through the full-speed travel. I also expose the end phase, the abort phase 225 and the fault code 2 (too fast) as constants in the header, so tests stop hard-coding 240.

In a fault trip, from half the trip onward the state is phase 225 with the fault code, zero speed, and the distance frozen where the stop happened. It stays that way to the end of the recording. `ConverterSim::startScriptedTrip` has to remember the kind and pass it on when it advances the trip and builds the stored samples. The daemon loop probably picks every Nth trip as a fault trip. For tests, I pin down three things. A normal trip never passes 225 to 240. A fault trip ends in 225 with code 2 and zero speed. Both kinds reach phase 48.